From a customer record there is no way to find out how much that customer ordered over a period, how much they actually paid, or how much they still owe. Users need these three figures for one customer between a start date and an end date so they can follow up on unpaid balances. When nothing is found, the user should get the customer's usual "order not found" error.

Today the customer file holds only the entity code and the Customers collection constructor. It offers nothing for per-customer money figures. The supplier side gets the same kind of figures in parallel: a sum of product entry records, the actual paid total, and an arrearage. A shared helper, partnerTotal, which I expect to come from statistics.h, runs a saved calculation query and reads back one named field. From the call sites, it takes a query name, a field name, a parameter name, the partner's ID, a date range, and the error to raise. I'll use that same helper here rather than write a third copy of the query plumbing for customers.

OrdersSumTotal runs Calcu_CustomerOrderSumTotal and reads CustomerOrderSumTotal. ActualPayTotal runs Calcu_CustomerActualPayTotal and reads CustomerActualPayTotal. Both bind PCustomerID to pCustomer.ID() and raise CustomerErr::ekOrderNotFound. Arrearage is the first figure minus the second, over the same range. The methods take the customer as a parameter even though they are members, which matches the supplier signature. The header needs matching declarations, and that still needs a look. I also need to check that partnerTotal raises rather than returning zero when the query yields nothing or a null value, because otherwise Arrearage hides the error. Tests should cover a customer with orders and partial payment in range, orders outside the range, and a customer with no orders, which should raise ekOrderNotFound.